The rendered map picture says nothing about the warnings the input checks raise. Once it is shared without its run record, a reader cannot tell that something in the inputs looked wrong. The picture should list those warnings under the legend, as many as fit, and say how many more run.json holds.

Today the legend panel ends with the "N of M falls landed" line. Below that, the picture only offers single-line text: drawText, plus drawFittedText, which fits a string into a width. A warning's text is a file name, a line number and a sentence, which is too long for one line of the legend column, and squeezing it to fit would make it unreadable. So I need a helper that wraps text at blanks. A word longer than the width goes on a line of its own. Baselines sit size * 1.3 apart, and the helper stops before a baseline passes a given bottom. It returns the next baseline and whether all the lines fitted.

The helper needs a measure-only mode, so the warnings code can leave out a warning whole rather than cut it off partway. That code measures each warning first. When one will not fit it stops and writes "K more in run.json" at the foot of the box. The panel's box runs down to pictureHeight - 12 so its foot lines up with the map's. A test should pin down the wrapping: a long word on its own line, nothing drawn past bottom, complete set false. It should also check the remainder count and the singular "warning".